The decoder tests repeat the same boilerplate in many places. To check an information block's comment, they cast `hInfo` to a global handle, lock it, compare the string and free it. Memory-form decodes and `IsSupported` head checks are also spelled out by hand. The copies differ in how they free the block, so they are easy to get wrong. I want these tests to read as plain statements of what is expected, with the handle checks handled the same way everywhere.

In this file, the host test reads the GIF comment by asserting that `info.hInfo` is nonzero. It then wraps the handle in a `GlobalHandle`, locks it with `GlobalLockGuard`, and compares with `EXPECT_STREQ`. The GIF and JPEG tests read comments as well, but both call `GlobalFree` by hand, and the GIF one calls `GlobalUnlock` too. The BMP, GIF and JPEG tests each build their own zero-padded `SPI_HEAD_BYTES` head and memory-form calls. I am putting shared helpers in the test support header. `TakeText` takes ownership of the block, returns its text, and returns "" when there is no block. `Claims`, `Decode` and `InfoOf` are templates over std::string or Bytes, so every test calls them the same way.

In this file, the comment check becomes `EXPECT_EQ(test::TakeText(info.hInfo), "made by hand")`, with the old comment moved into the failure message. I drop the separate `ASSERT_NE` on `hInfo` on purpose. A missing block now gives "", which fails the equality anyway and still frees nothing, so no check is lost. `TakeText` frees the block through `GlobalHandle`, so the test stops owning that cleanup. The `if (position != kText)` in the missing-file test gets braces, because the body is an `EXPECT_EQ` macro and the loop behaviour stays the same. The JPEG APP1 block is binary, not text, so it still needs its own `GlobalHandle` and size check. The tests themselves should keep pinning the same values as before: the comment text, the width, and the pixel.